Every screen test file defines its own main and imports the QML plugin itself, so the tests cannot be built together in one binary or one combined build. They should share one entry point and one plugin import, with each test class still run the same way.

Right now each test file pulls in qqmlextensionplugin.h, invokes Q_IMPORT_QML_PLUGIN(VantorPlugin) at file scope and ends with QTEST_MAIN. That is fine for one executable per file. But when several of these files are compiled into one binary, or merged into one translation unit, the repeated main and the repeated plugin import probably collide. I want the plugin import and the main boilerplate in a single shared header, test_suite.h, with a VANTOR_TEST_MAIN macro that each file uses in place of QTEST_MAIN. That keeps the per-file change to the includes, the plugin import line and the main macro, and the shared header can decide how the entry point expands. Patching each file's macros one at a time would not remove the duplication. Whether the plugin import now happens exactly once still needs a look in the header and the build files.

Merging sources also exposes file-local names. The trial screens file and the tracer screens file both probably use a constant called connectName, so I rename the trial one to trialConnectName. Other anonymous-namespace helpers may need the same check. Every converted suite should still build, run all its slots and find the QML types. The combined build should link with no duplicate symbols.